The facilities tests now register an SQL facility that opens its database in the user's data folder. As a result, running them writes into the real data home, and state can leak between tests. Each test should run against its own temporary data folder, and that folder should be cleaned up afterwards.

The Facilities fixture currently derives from ::testing::Test. In SetUp it builds the services and calls register_facilities on the table. Registration now opens an SQL store in the data folder, so every test touches whatever data home the environment points at. The fix is to base the fixture on the shared IsolatedDataHome fixture from test_support.hpp and call its SetUp first. That way the temporary data home is in place before register_facilities opens the database. I prefer reusing that fixture over setting environment variables by hand in this file, because the redirection stays in one place.

The other end needs care too. The table holds the open store. If IsolatedDataHome::TearDown deletes the folder while the database is still open, removal may fail or leave files behind. So TearDown first resets the table to a fresh FacilityTable, which closes the store, and only then calls the base TearDown. The existing tests should pass unchanged with no trace left in the real data folder.